The replay command has two gaps. First, it cannot say which station is the own ship when the recording has no VDO sentences, so there is no own ship and no closest-approach figures. Second, it cannot raise the 1000-station limit for busy recordings. Users want a `--own-mmsi N` option, matching the main window's "From VDM msg, MMSI" reference, and a `--capacity N` option (1..20000). Each JSON and GeoJSON target should also report cpa, tcpa, dangerous, lost and rx_percent, with null where there is no value. Bad or conflicting options should be rejected with a clear message.

Today the replay options only know a manual reference. `Options` carries `haveRef`, `refLat` and `refLon`, and the `Receiver` constructor switches the state to `kRefManual` when `--ref` is given. Nothing lets a replay pick an own ship by MMSI. The target table's size is never touched either, so a run gets whatever capacity the table starts with. `printJson` calls `WriteTargetJson` with only the entry and its row number, and `TargetsGeoJson` takes only the table. Neither has any notion of the current time.

The table is growing a lifecycle. It holds `LifecycleSettings` with a capacity of up to `kMaxCapacity` (20000), a Lost status, CPA fields and reception counters. Whether a target is lost, or what share of its expected reports arrived, depends on "now". So the writers need a time, and I pass `rx.clock().monotonicSeconds()` to both. I use the monotonic clock rather than wall time because the records keep `LastMsgMonotonic` and `FirstMsgMonotonic` on that clock. Any other clock would make the ages meaningless.

For the own ship I reuse the existing "From VDM msg, MMSI" reference. The constructor sets `ReferenceMode` to `kRefFromVDM` and `RefMMSI` to the given number, instead of inventing a CLI-only mechanism. A value of zero in `ownMMSI` means "not given". For capacity I read the current `lifecycle()`, change only `capacity` and write it back with `setLifecycle`. That keeps the lost-after and remove-after defaults, and the table can resize its hash index itself. The default in `Options` is `targets::kMaxTargets`, so a run without the flag should keep its present limit of 1000. `ClampLifecycle` would clamp silently, but a user who types 30000 deserves an error rather than a quiet 20000. So I validate at parse time.

Both options parse through `base::parseTypedNumber`. I reject anything missing, out of range or not whole, using `std::floor`, which needs `<cmath>`. Each rejection prints a message and returns 2, like the other bad options. The MMSI range is 1..999999999, which fits in `int32_t`. Capacity must lie within 1..`kMaxCapacity`. `--ref` together with `--own-mmsi` asks for two references at once. I refuse that combination after the argument loop, before the `--bench` branch, so benchmarking is held to the same rule. Letting one silently win would be worse, since the constructor would leave the last assignment in place.

The usage text needs both options. The `--format` description also needs the new trailing JSON fields and their null convention, so scripts know what to expect. How `WriteTargetJson` and `TargetsGeoJson` turn the time into cpa, tcpa, lost and rx_percent lives in the targets code and still needs a look. I have to make sure their new signatures match how I call them.

Tests should pin down exit code 2 and the messages for `--own-mmsi 0`, a fractional MMSI, `--capacity 0`, `--capacity 20001`, and `--ref` combined with `--own-mmsi`. One replay should run with `--own-mmsi` set to a moving station's MMSI and check that other targets carry numeric cpa and tcpa. The same input without the flag should yield null. With `--capacity 1` and two stations, the second should not get a row while the first is still current. A GeoJSON run should show the new properties too.